Creating a painter for a GIF document is confusing and fragile. It returns a bare painter pointer and takes an optional "owner slot" pointer-to-pointer, so callers cannot tell who owns the painter or whether they may free it. Every caller, including every test, has to pass nullptr for the slot. The document also tracks its view painter in a separate raw pointer that can go stale. The wanted outcome is a creation call whose result clearly says the document owns the painter: callers may begin it, stop it and watch it, but never free it. Empty should still mean nothing was handed out.

Today `CreatePainter(TGIFPainter** ownerSlot, TCanvas&, options, rect)` hands back a raw `TGIFPainter*` and, when a slot is given, writes the painter into it. A threaded painter comes back not yet begun. An unthreaded one runs to its end inside the call and nullptr comes back, as it does for an empty document or rect. Alongside this the document keeps `FViewPainter`, a raw pointer to the painter started by Draw, while the real ownership sits in `FPainters`, a `unique_ptr<TGIFPainterList>`. So there are three places that name the same painter, and only one of them owns it. Nothing in the type of the returned pointer tells the caller not to delete it, and the slot is one more place that can outlive the painter. Callers and tests all pass nullptr for the slot anyway.

I want the return value itself to carry the ownership rule. A small non-owning handle does that. It wraps a painter reference, tests false when empty, and offers `Get`, `->` and `*`. Its name says the painter belongs to the document's painter list from creation until it finishes. I considered returning a `unique_ptr` or `shared_ptr` to the painter, but that would contradict the list owning it and would let a caller's lifetime decide when a painter dies. Keeping the bare pointer with a comment is what we have now and has not been enough. The slot parameter goes away entirely.

For the view painter I would rather not keep a second raw pointer. `ViewPainter()` becomes an out-of-line function that answers from the painter list and returns nullptr when there is none. That means the list, or the painter, probably needs some way to mark which one is the view painter; I still need to check how the list can record that. The painter has to be marked before it runs, because an unthreaded painter finishes inside the call and hooks may ask for the view painter while it runs. So I'll factor the work into a private `MakePainter(canvas, options, rect, asView)`. `CreatePainter` calls it with asView false, and `StartViewPainter` calls it with asView true.

The painter list moves from `unique_ptr` to `shared_ptr`. It is meant to be shared only with the call that runs an unthreaded painter, for as long as that painter runs. That way the list stays alive if a hook frees or clears the document mid-run; the exact contract belongs in the painter list's own comments. The constructor must switch to `make_shared`. `StopViewPainter`, `StopAllPainters` and anything that cleared `FViewPainter` also need a look so they no longer touch a removed member.

The tests change mechanically. Each `CreatePainter(nullptr, ...)` loses its first argument, and most bind a `const TGIFDocumentOwnedPainter`, checked with its bool conversion. The unthreaded case asserts `EXPECT_FALSE` on the result instead of comparing to nullptr. Tests should still pin down three things. A threaded painter comes back non-empty and not begun, and the painter list empties once it finishes. An unthreaded painter runs completely and yields an empty handle. `ViewPainter()` is nullptr once the view painter has stopped.